Each exchange with the fingerprint module, above all the state poll that runs several times a second, costs more than it needs to. Framing a module command and unwrapping its answer go through a chain of small helper calls, one per step of the frame. The module's command and answer codec should do its per-exchange work with less overhead, and the frames it produces must not change.

At present wrapCmd_SModule calls asModuleCommand, checks its arguments, then builds the frame through helpers such as the framing routines, wrapCmd_SModuleBin and tagFrameOut among them. unwrapCmd_SModule likewise calls asModuleAnswer and the unwrap path that ends in answer->storeInData. Every module command and every module answer goes through these two entry points. So each poll pays for a call at each step of the frame. Elsewhere the same hot path is being trimmed: answer sets are kept per thread, resetInData is inlined for the common case, the WBFKey param is built once, and sendCommand and readAnswer are flattened.

I want to mark both entry points [[gnu::flatten]] so the compiler inlines their callees into them. I prefer that to marking every helper inline or moving bodies into headers. The helpers stay as they are and can still be called from elsewhere, and only these two hot entries absorb them. Flatten inlines recursively, so code size grows in these two functions. Calls that cannot be inlined, such as virtual ones, stay calls.

Behaviour must not change. A test should confirm that wrap and unwrap produce and accept the same bytes as before, including the ARGUMENTBAD returns for null arguments.